When the configuration was given as a URL that carries a password, the load and save pages put the full URL, password included, into the filename field. The load refusal message also spells the URL out. Only the log hides the password today. The pages and their messages should show the configuration URL with its password masked. A user who submits that masked text back on the load page should still reload the real configuration URL, with its credentials, and should not be refused.

In this file a file-local helper, url_shown, turns a URL into its logged form. It finds the authority after "://" and looks for the last '@' before the first '/', '?' or '#'. If a ':' sits between the authority start and that '@', it replaces the password with "***". Only config_url_load uses it, to build `shown`. The masking therefore exists, but nothing outside this file can reach it. That is why the pages and the load-source check still handle the raw configfile.

I'm moving the helper out of the anonymous namespace as config_url_shown and declaring it in the header. The page code and config_load_source can then produce exactly the same masked text the log uses. Keeping a second copy elsewhere could drift: if the form showed one masking and the loader compared against another, the masked filename would stop naming the configuration. The body stays as it is. Input without "://", URLs with no user part, and a colon only in the port after '@' all come back unchanged. That last case holds because the colon check `colon > at` returns the URL untouched. config_url_load switches to the new name.

Elsewhere, the form shows config_url_shown(configfile). config_load_source accepts either the real URL or its shown form and then loads configpath itself. Its refusal message names only the masked URL. A test should pin down three things. The real URL and the masked URL both resolve to the full URL. Another URL, including a masked one with a different path, is refused. The message contains the masked form and never the password.